Several station writers can append to the same record file, and nothing today keeps them from interleaving. On Windows the append file offers no way for writers to take turns. The POSIX build is getting a writers' lock through flock. Windows needs the same pair of operations, lock and unlock. Readers must never be blocked by it, and appends from other handles must not be blocked either. Without this, concurrent writers on Windows can produce a record whose entries are mixed or out of order.

Right now AppendFile on Windows opens its handle with FILE_APPEND_DATA only, shared for read, write and delete. Each WriteFile lands at the end of the file as one piece, followed by FlushFileBuffers. There is no way for a writer to hold off others across a read-check-append sequence. The POSIX side is gaining lock and unlock through flock(2), which is advisory. Windows needs matching lock and unlock members.

LockFileEx is the natural call, but Windows byte-range locks are mandatory. Locking the data range, or a range at the end of the file, would block readers and other handles' appends. Instead I lock a single byte at a fixed offset far beyond any plausible record length: Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. A lock range beyond the end of the file is allowed, and no read or write ever touches that byte. So the lock acts as a mutex that only writers who call lock consult. The request is LOCKFILE_EXCLUSIVE_LOCK without LOCKFILE_FAIL_IMMEDIATELY, so it waits like flock's LOCK_EX.

LockFileEx requires the handle to have GENERIC_READ or GENERIC_WRITE. GENERIC_WRITE would allow writes anywhere in the file, so I add GENERIC_READ to the open call. That keeps writes confined to the end, and I'll note this in a comment. On failure, lock fills the error with the path and lastErrorText. unlock ignores errors, as the POSIX version does.

Tests should pin down three things. A second AppendFile on the same path blocks in lock until the first unlocks. A reader and an append from another handle still succeed while the lock is held. Opening still works on a file that others have open for reading.